The series rename dialog shows a nameless series as a bare "_" in the old-name box. It also lets the new name run to any length, while the entry dialog caps series names. A too-long name can break the album's database line. The rename box should show a nameless series as empty and cap the new name like the entry dialog does.

Right now OnInitDialog in CQuilloryRenameDlg copies m_strAncienNom straight into IDC_RENAME_ANCIEN. The collection stores an empty text as kNoValue, "_", so a series with no name appears as that placeholder. The entry dialog now converts "_" back to an empty box for display, and the rename dialog should do the same so the two look consistent. I am only changing what the box displays. I do not touch m_strAncienNom, because the rename logic probably still needs the stored "_" to find the albums it applies to, and I still need to check that. IDC_RENAME_NOUVEAU has no limit today. That lets a user enter a series name longer than the entry dialog would accept, and it may push a line past what can be read back.

The fix is to call SetLimitText on that box with field_limits::SERIE, the same constant the entry dialog's series field uses. Album.h has to be included for it. Limiting the box up front is better than checking after OK, because it matches how the loan boxes are handled. A test should check two things: a series stored as "_" opens with an empty old-name box, and the new-name box accepts no more than SERIE characters.